With two threads, the DC-only decoder can return an image for a stream that one thread rejects. This happens when a restart marker sits in the middle of a restart interval: the second thread starts there as if at a proper restart, and the first thread falls in step with it. Two threads should give exactly what one gives, so such a malformed stream must come back null in both cases.

In `Decode`, the first thread watches the second thread's starting point. Once `r.Position()` reaches `sideBase`, the bit position of the marker at `entropy.MarkLength()`, it stops decoding MCUs itself and relies on the second thread. The code never checks how the first thread got there. When it decodes straight through the marker in the middle of an interval, or arrives by way of a different marker, the single-threaded path would fail at that point. The two-threaded path instead hands off and produces a picture.

I want the hand-off allowed only when the restart just handled in this iteration is that marker. That means `rst.offset` equals `MarkLength()` and its number matches the expected sequence, checked as `((rst.number + 1) & 7) == nextRestart`, which probably holds because `nextRestart` has already advanced. I'll record that as a per-MCU flag. If `restarts` and `watching` are set, the mark is known, the reader has reached `sideBase`, and the flag is false, I clear `watching` and set `side.stop`. The first thread then carries on alone and fails exactly where serial decoding fails. I prefer this to validating the marker from inside the second thread, because only the first thread knows where the intervals really fall.

The test should announce one interval covering all MCUs but the last, put an RST0 about three fifths of the way into the scan data, and check that both serial decoding and two-threaded decoding return null.